The bridge's diagnostic probe reports only part of the picture. It lists the config file's "log" key as ignored, though the bridge now reads it, and it leaves out the configured log setting. When it greets the daemon, it does not say who owns the daemon. Nor does it say whether the greeting was refused because the daemon belongs to another user. The report should give all of this so users can tell what is wrong.

Today ignoredKeys drops only "daemon", compared case-insensitively with equalFolded, so any "log" key shows up in the probe's list of keys the bridge does not read. That is now wrong, because the configuration carries a Log value. I want ignoredKeys to skip "log" the same way, case-folded, and its comment updated to match. bridgeConfig copies cfg.value.Daemon into the probe config, and it should copy cfg.value.Log alongside it. The Config struct probably needs a log field for that, which I still have to check.

probeDaemon calls greetDaemon and returns only the protocol value and the error. greetDaemon can now take a PeerOwner out-parameter and refuse a daemon of another account with errDaemonOfAnotherUser. So I pass a PeerOwner, add describePeerOwner(owner) to the greeting when there is no error, and use an empty string on error, since the owner may not have been filled in. I also add a flag set from err.is(errDaemonOfAnotherUser), so a report can point at the other-user case without matching on message text. The Greeting struct has to gain the two fields in that order. A test should check the "log" key is no longer listed, in any case, and that a greeting refused for another user sets the flag and leaves the owner text empty.